There is no way to bring a playlist made on the computer, such as one from a desktop player, into the PSP playlist editor. The user has to rebuild it by hand, track by track. The reverse is also missing: a saved PSP playlist cannot be written back to the computer as a file that desktop players open.

The main window should let the user import a computer playlist, either by dropping the file on it or by choosing it while sending music. Tracks not yet on the PSP should be sent, and the playlist's entries filled in. The saved playlists' menu should offer "Save a copy on the computer...".

Start-up should also stop building secondary windows that nobody has opened yet.

Today the main window knows one kind of send. `startSend` records a position and paths, and `sendFinished` reads `m_sendPosition` and inserts entries there. Nothing reads a playlist file from the computer, and nothing writes one out. There is also start-up cost. `Form_Load` takes its icon from `m_forms->frmAbout().windowIcon()`, which builds the About dialog. `applyEnglishTexts` calls `applyTexts` on `frmAbout()`, `filebrowse()` and `typingerror()`, so all three windows get built. `PositionMediaBrowser` calls `filebrowse()`, which builds the browser just to place it.

For the import, I want the reading and matching to live in their own object, `PlaylistImport`. The main window only wires it up. It needs the playlist panel, the drive-root box, the language flag and the ANSI code page. It also needs two hooks. The first starts a send. The main window implements it with `m_send->start(toSend, leftOut)`. When the start is accepted, it keeps the `Arrived` callback in `m_importArrived`. When it is refused, it calls `arrived({})` at once, so the import is never left waiting. The second hook is `files->hasUnsavedEntries()`, so the import can ask before it replaces an edited list. The wiring is then straightforward. `MusicSend::playlistChosen` goes to `importFile`. A `PlaylistFileDrops` handles drops on the window. `imported` goes to `MissingTrackMarks::recheck`, so the new lines get checked for missing tracks.

Routing the result through `sendFinished` is the delicate part. I considered handing the import its own send path, but `MusicSend` already reports to `sendFinished`, and there should be only one consumer. So at the top of `sendFinished` I take `m_importArrived` with `std::exchange`. If it was set, I collect each `SentTrack`'s `entry`, one per file asked for, because the import sends files alone. If every entry is empty, nothing arrived, and I pass an empty list instead of a list of blanks. Then I return before the positional logic, so `m_sendPosition` is neither read nor reset by an import send. Clearing the callback as I take it means a later ordinary send cannot be misrouted. The import's own busy flag probably keeps two imports from overlapping.

`ComputerCopy` goes into a new `m_copy` member. It takes the saved panel, the playlist folder, the drive root, the flag and the code page. `applyEnglishTexts` must call `m_copy->applyTexts()`, which means `connectSubsystems` has to create it before texts are first applied. That order still needs a look.

For the start-up cost, the icon now comes from `m_forms->programIcon()`, which Forms makes once and shares. The eager `applyTexts` calls go, since each secondary window applies its texts when shown. `PositionMediaBrowser` only moves a browser that `loadedBrowser()` returns, because a browser that is not loaded places itself when it loads. Separately, the `picture` helper now builds a `Picture` control instead of a `QLabel` with a pixmap, so that pictures are handled in one place.

Tests should pin down the following:
- An import send whose tracks all come back empty delivers an empty list.
- A mixed result delivers entries in the order asked for.
- An import send leaves `m_sendPosition` alone.
- A refused start calls the callback with an empty list.
- An ordinary send after an import still inserts at its position.
- Start-up constructs neither the About dialog nor the browser.
- `PositionMediaBrowser` does nothing while no browser exists.